The same "far above the doubles' error" threshold of 1e-12 is written out in three places: as a bare literal in bestOnePair's early-exit test, as a local constant beside closestNear, and as another local constant in rowWithin. The three can drift apart, and the one in bestOnePair has no explanation at all. There should be one shared, documented margin for when two deviations computed in doubles are too close to trust and must be compared exactly.

Today bestOnePair drops a divider as soon as its nearestDeviation exceeds bestWorst + 1e-12, written as a raw literal. Further down the same file there is a file-local constexpr nearMargin = 1e-12 with the note "Far above the doubles' error." rowWithin in another file keeps its own constexpr margin = 1e-12 with a comment saying the error is "some 1e-15 here". All three tests rest on one assumption: a double deviation is off by about 1e-15, so a gap larger than 1e-12 can be decided in doubles, and anything closer must fall back to the exact Deviation compare.

I'll move a single inline constexpr nearMargin into the header that already holds Deviation, compareMagnitude and magnitudeNear, since they are about the same thing. I'll document it there, drop the local copies, and use it in bestOnePair and rowWithin. Because the value stays 1e-12 everywhere, behaviour should not change. A test can pin down that ties within the margin still reach the exact path and give the same choices as before. The closestNear comment also claims accuracy "within 1e-15 or so"; that now belongs with the shared constant, so I'll shorten it. Any other user of the old file-local name probably now resolves to the header one, but that is worth checking.